The WordNet lookup has its own idea of a form's base word: the word plus the part of speech of the form. The Apertium analyser now needs to report base words for other languages' forms too. Both should use one shared description of a base word, so that callers can handle English and non-English bases the same way.

Today TWordNet declares a nested struct TBase with a Word string and a TPartOfSpeech Part. Its comment says the part is that of the form, so a verb form's base is a verb. The Apertium analyser is gaining BasesOf, which returns the base words of forms in another language. If it got its own struct, callers that mix both sources would have to convert between two identical types. So I'm moving the definition into Inflection.h as TBaseWord, carrying the same fields and a comment that keeps the note on the part of speech of the form. That header now includes PartOfSpeech.h.

In this header I'll include Inflection.h and make TBase an alias of TBaseWord. I prefer the alias to renaming every use. Existing code that names TWordNet::TBase keeps compiling, and it takes an Apertium base with no copying. The fields and their order stay the same, so aggregate initialisation of the form {word, part} still works. Still to check: nothing else in the project defines a TBaseWord, and no code forward-declares TWordNet::TBase as a struct, since that would break once it becomes an alias. A test should pass a TWordNet base and an analyser base through the same function, and check that the words and parts come out unchanged.